When a Spawn Point asks itself to spawn again from its own "On Spawn Actor" script, the chain only nests properly for the first few dozen levels. Past that, the statement after each ask runs in a different order from the shallower part of the chain. The chain should nest whole, thousands deep: every ask runs to its end before the statement after it, so those statements run for the last copy first.

Tests should also confirm that a burst like this passes the Spawn Point's gates as they stood before it began, and that the gates close once the burst has ended. Those gates are the minimum time between spawns and, when it draws from another Spawn Point's list, its own Count.

Today the script runner lets runs nest on the stack only up to SCRIPT_MAX_RUN_DEPTH, which is 64. A run asked for deeper than that is carried on by the deepest run once the asking statement returns. The chain still completes, so this file's SpawnPointChain test only checks the spawn counter, how many copies carry the new name, and that the template keeps "Crate". Those checks pass whichever order the statements ran in. That is why the test never caught the reordering past the cap.

The runner is moving to nest as deep as the thread's stack allows, and to fall back to carrying on only where the stack runs short. This spawn-point test should pin down the ordering that users actually see. I rename the test to MakesItsCountAndRunsEveryStatementLastCopyFirst and add an OfSixtySix case. It sits just past the old depth of 64, where the old behaviour would first diverge. The hundred, thousand and ten-thousand cases stay.

To observe the order, I add a plain "Ledger" actor. After setting its name, the spawner's script sends /Scenery/Ledger.set_orientation(local), and I watch MSG_SET_ORIENTATION on the ledger. Each heard entry then carries a pointer to the copy the statement ran for. I expect the copies' ids to follow creation order, so I take the ids of the "AfterAsk" state actors and sort them descending. I map each id to its actor pointer and compare that list with what the ledger heard. The OnSpawned variant sends nothing to the ledger, so it returns right after the count checks. I also assert that the list holds exactly Count entries before comparing, so a missing copy shows up as a size failure rather than a confusing mismatch.

A second consequence of full nesting deserves its own test, SpawnPointBurst. If every ask runs inside the spawn before it, gates that only close once a spawn ends are still open for the whole burst. That holds for the minimum spawn time, and for the own Count when the Spawn Point draws from an external list. So a self-asking "this.spawn();" chain yields as many copies as the list it draws from allows. I cover three cases: Count 100 with 2 seconds apart, Count 1000 with 2 seconds apart, and own Count 10 drawing from a Store of 100, which expects 100 copies.

For the external case I set MSG_SET_USE_EXTERN_SPAWN_OBJECT and pass an ActorReference built from the store's path. After StartGame and two frames, I send MSG_PRECALCULATE and then MSG_SPAWN, because the first request after the level starts spawns at once. The template is itself a "Crate", so the expected copies are Count("Crate") minus one. After two more frames, a second MSG_SPAWN must add nothing. That second check shows the gates did close once the burst had ended, rather than never applying at all.

The runner's own tests, its limits and the per-pass time budget change elsewhere. This file only needs the new expectations. I should still check that Watch and HeardBy record the pointer argument of set_orientation as I assume. I should also confirm that FindActorsByName with CLASS_STATE returns only the copies, which the "Crate" count check suggests.